With --lossy, the default PSNR threshold of 30 dB fails too many lossy recordings. Ordinary compression keeps them below that bar on their lowest plane, even though they are fine. The default should be 28 dB, and the --threshold help text should say so.

Today the --threshold option's help says "(default 30)", and the VerifyOptions member threshold starts at 30 as well. With bLossy, a frame counts as good only if its lowest plane reaches that PSNR. I am moving the default to 28. The help string and the struct initialiser have to change together, or the help text will misreport the default. The parser stays the same: ParseRate still accepts any positive dB value. Its error example still mentions 30, which is fine as a sample value. Users who pass --threshold explicitly are not affected.

This goes together with the good/bad rework elsewhere. An ambiguous plasma frame is now judged by its pixels instead of by being placed. A run with good frames but none placed is not OK when some of them were ambiguous, which is tracked through nPlaced. A test should check that a lossy frame at about 29 dB on its lowest plane now passes with only --lossy set, that 27 dB still fails, and that the help output reads "(default 28)".